The drive list and the folder list each carry their own copy of the rule for whether a path lies inside a folder. The rule is the same in both places: "/" holds everything, and "/media/usb2" does not count as inside "/media/usb". It should be kept in one shared place so both always agree on which drive or root holds a given path.

Right now DriveList::driveOf walks every mount point. It treats a mount as holding the path when the mount is "/", when the path equals the mount, or when the path starts with the mount plus a slash. It then keeps the longest such mount. FolderList::open has a private helper, lies, in an anonymous namespace, with the identical test, used to decide whether the root still contains the folder. Two copies can drift, so I'm moving the test into FileNames as liesUnder, next to the other path helpers. The header comment will say that both arguments are expected clean and absolute. Both callers will then use it. driveOf keeps its longest-match selection unchanged.

Edge cases a test should pin down: "/" holds every path, a path equal to the folder lies under it, and a sibling sharing a prefix ("/media/usb2" vs "/media/usb") does not. Since this is a plain text comparison, a trailing slash on the folder would probably not match. FolderList needs the same header included, and its local helper goes.